Setting a custom shape's Left or Top to the value it already has still marks the shape as custom-positioned. A caller that only reads a position and writes it back ends up pinning the shape there by accident. Setting an unchanged place should have no effect at all.

Today SetLeft and SetTop in TPlotCustomShapePosition set FCustomPosition to true before checking anything. They then compare the new value with FShapeBounds and, only if it differs, move the bounds while keeping the width or height, and repaint. So a no-op assignment is harmless to the bounds but not to the flag. Once the flag is set, the shape probably stops following its automatic placement, just because some code wrote back the value it had just read, for example while copying or saving properties.

The fix is to return early when the value already matches, so the flag is set only when the position really moves. I considered clearing the flag on equal values instead, but that would unpin a shape the user had placed deliberately. A test should check that setting Left and Top to their current values leaves the custom flag false and does not repaint. It should also check that a real change still sets the flag and keeps the width and height.